A few hundred bytes of picture data, such as an ELG header or an RLE bitmap, can declare dimensions worth gigabytes. Loading one then tries to allocate that much memory. Such pictures should be refused quickly as bad data, the same way in every loader. The ELG loader's documented codes should say so.

Today ParseElgHeader accepts any nonzero width and height. It returns kGllBadData only for a bad depth, a zero dimension, or a truncated header or chain. It also compares width times height against the bytes left after pixelOffset scaled by kMaxValuesPerByte, but a compressed run stream can still claim a huge area, so allocation goes ahead. The other loaders each apply their own size checks; the SPI path, for example, uses kSpiMaxSide. I want one shared bound in winapi/picture_limit.h, PictureWithinLimit, applied in the ELG header parse, in AllocatePictureBlocks, in CImage::Allocate and in text image creation. That way every path refuses the same sizes, instead of one more local constant in ParseElgHeader. In ParseElgHeader the new check replaces the zero test, so PictureWithinLimit must itself reject 0, or that case stops being caught.

The header comment and the ParseElgHeader comment should list "a size past the picture limit" under code 3, pointing to picture_limit.h. The error is bad data, not no memory. A test should feed tiny bomb files, one record or several sharing the same bytes, at 8 and 32 bits. It should check that loading fails and that the largest single allocation stays small, which can be measured under ASan.